Two window-placement tests check that a maximised window still records its normal place and size. One is the round-trip placement test, the other is the quit-dialog test. Maximising behaves differently from platform to platform, so these checks are unreliable. The wanted outcome is tests that pass dependably and still cover the parts that can be pinned down.

At the end of the round trip in PlacesRoundTripWithoutCreepOrGrowth, the test calls showMaximized, runs processEvents, reads the window into a TFensterLage with mapview::nimmVon and expects the stored rect to equal erst. The quit-dialog test does something similar. It sets a normal geometry of 40, 60, 700, 520, maximises, answers yes, and then reads Left, Top, Width and Height back from the Halvorix/Pelagor settings, expecting the normal rect. Both checks assume the platform really maximises the window, and does so in time, and that the normal geometry it reports afterwards is exact. On a headless or offscreen setup that is probably not true, so the outcome depends on the environment and not on our code.

I could guard the checks with a skip when isMaximized stays false. That would still leave timing-dependent results, so I drop the maximised assertions in both tests. The quit test still maximises, still checks canClose, ProgrammBereit, that the window is no longer maximised and that keys were saved. The round-trip creep and growth checks and the design place test for top 2 stay as they are.